Report files can carry huge geometry values: coordinates, sizes, border widths, padding, paper dimensions. When element edges are summed or scaled, these values overflow int and wrap. Loading such a file should leave geometry sane and bounded, so that layout and printing never see wrapped numbers.

Right now this header holds only the design-pixel resolution. Callers read integers straight from attributes with ReadIntAttr. AlignElements adds docked elements' heights and widths into int edges, so a handful of large elements can overflow. The border read already uses a qint64 max to stop the lowest integer from wrapping, but nothing bounds the top end. I want one shared set of bounds and a single clamping helper that takes a qint64 and returns an int, so that widened sums can be brought back into range. These need to sit in this common units header. I am choosing to clamp instead of reject because a file with a huge value is probably still worth opening: the value is treated as the bound.

The limits are a million design pixels, a million tenths of a millimetre for paper, 16,384 points for fonts and 9,600 pixels per inch. Each is small enough that adding a few of them, or scaling by a resolution ratio, stays well inside what the consumers can hold. That headroom is probably what matters for the sums and the scaling, so the exact numbers matter less. Elsewhere, SetGeometry will take qint64 values and clamp them, AlignElements will keep its edges in qint64, and paper size and text attributes will clamp as they are read. Tests should check that values at INT_MIN, INT_MAX and just past each bound come out as the bound, that a negative width or height becomes 0, and that many docked elements of maximum height stay within range.